The event filter calls WindowOf for every key press and mouse move. Today each call scans every known window for every parent of the widget, and that cost grows with the number of windows. The lookup should be fast. It must also not map a widget that Qt deleted, or a new widget that reuses its address, to the old window.

Today WindowOf walks up from the object through its parent widgets. At each level it scans all of m_widgets to find a HWND whose widget is the current one, and it stops with nullptr at any other top-level window. This runs for every event the filter sees, so the cost is a linear scan per ancestor. I'll keep an unordered_map from widget pointer to HWND alongside m_widgets. CreateWidget fills it and DestroyWidget erases from it, and a private WindowShownBy does the single lookup. A plain reverse map has a trap, though. If Qt deletes a widget on its own, the window system never tears it down, so the entry stays behind. A later widget can get the same address. So WindowShownBy accepts an entry only when WidgetOf of that HWND still gives back this exact widget. I'm not using a QPointer in the reverse map, because that would need a key that is safe to compare after deletion.

Tests should cover parts of a control: the combo box's line edit, and the table's viewport and header. They should also check that a message box and its buttons map to nobody. Finally, one test should delete a widget behind the driver's back, then check that a stranger widget at the reused address is not found and that a new child of the window is.